The user-facing error texts in the Python extension are written inline as string literals, spread across argument parsing, path conversion, Arrow import, threading and I/O error reporting. Many of them copy CPython's own wording, such as "got an unexpected keyword argument" or "embedded null byte", and callers match on that wording. Because the phrases are scattered, nobody can audit them together, and they drift apart easily. The wording should live in one place so it can be reviewed as a single set and stays stable for code that matches on messages. The text users see should not change.

In this file the error messages are built by concatenating literals around runtime values. set_conversion_error wraps the type's qualified name in quotes and adds "object cannot be converted to" plus the target. add_argument_prefix starts with "argument '" and the name. check_positional builds the "takes N positional arguments but M was/were given" sentence. assign_keyword reports non-string keywords, unknown keywords and duplicate values. check_required lists the missing required positional arguments. to_path rejects embedded nulls, and raise_error adds a "(os error N)" suffix to I/O failures. Most of these copy CPython's argument-error phrasing on purpose, so that code which inspects messages behaves the same against this extension as against a pure-Python function.

The problem is that this compatibility contract only exists as literals buried in control flow. The same kind of wording already appears in several other extension sources (thread-count validation, Arrow column import, count checks, the catch-all in guarded). A reviewer cannot see which phrases are meant to match CPython and which are free wording. Sibling files are already moving their literals to a compat header, compat_messages.h in the compat namespace, and the core library is doing the same with its own error texts. This file should follow so the extension's surface is consistent.

I only move the fixed fragments. The dynamic parts stay where they are: type_qualname, the names, the counts and the was/were choice. The literal glue stays too, including "from … to", the ", " and " and " separators and the closing quotes. Moving whole sentences into format strings would be the other obvious route, since the Arrow file already passes compat constants to PyErr_Format. Here, though, messages are assembled with std::string and plural(), and rewriting them as printf formats would change the structure and make mistakes more likely. I keep the same assembly and swap each literal for a named constant. That means the constants must carry the exact leading and trailing spaces the literals had. For example, kTakes needs to keep the space before "takes", and kArgumentPrefixEnd needs to keep ": ". kRequiredPositionalArgument goes into plural(), so its type has to fit plural's parameter. A std::string_view there would break the call. Where a constant starts a chain, as in kArgumentPrefix + std::string(name) and kOsErrorPrefix + to_string, the right-hand side is already a std::string, so a const char* constant is enough for operator+ to work.

This file has to include the header. I should check that it does, either directly or through py_args.h, which probably already pulls it in via the shared guarded header. The constants themselves need to be defined with exactly the old text. Any constant whose text is also used elsewhere, such as the embedded-null message, must not split into two spellings.

Edge cases: nargs == 1 still selects " was", and a single missing argument still uses the plural() singular form. The error message text in raise_error still falls back to strerror with the suffix appended. The unknown-keyword and duplicate-keyword paths still close with a quote.

Tests should pin the exact strings, so that a stray or missing space shows up. They should cover calling with too many positionals, one and several missing arguments, an unexpected keyword, a duplicate keyword, a non-string keyword, a bad-type conversion, a path containing a null byte, and an OS error with its "(os error N)" suffix. Comparing against what CPython produces for an equivalent Python function is the clearest check that the compatibility wording holds.